Two end-to-end test files for the result tabs (the wildcard-first and last-wildcard suites) each keep their own private copy of the same two helpers. One types a term into a tab's search bar, clicks Start and waits for the run to end. The other collects and closes the message boxes left on screen. Move both into the shared header for these tests so that every suite uses one copy.

The shared test header already has waitForIdle and the File menu save helper. Each of the two end-to-end suites also defines, in an anonymous namespace, a template `search` that sets comboBoxSearchTerm's edit text, clicks pushButtonStart and returns waitForIdle(tab). Each also defines `takeBoxes`, which processes events, walks QApplication::topLevelWidgets, records the text of each visible QMessageBox and closes it, then processes events again. The two copies are identical except for their comments. I move both into the header as inline or template functions, since the header is included by several test units. I rename them searchThroughBar and takeMessageBoxes, because a bare `search` or `takeBoxes` in a header is vague and could clash with local names in other tests.

The header then needs QApplication and QMessageBox, and the two suites drop those includes, and the last-wildcard suite drops its anonymous namespace. In the first suite the namespace stays because it still holds `rows`. Every call site switches to the new names. The last-wildcard test still expects exactly "No hits found!" when the clusters are empty and an empty list otherwise, so the behaviour has to stay the same. The tests themselves pin this down: they must pass unchanged apart from the renames. I should check that no other test already defines a function with the new names.